When the templates command cannot read a tag's kprofile, it always ends the error with "Every released version needs its tag; fetch them with 'git fetch --tags'." That advice only fits when git does not know the tag. It also appears when git is missing from PATH, when the folder holds no repository, when unpacking hits a file-size limit, or when the output path is a file. In those cases it sends users to fetch tags that are already there. The remedy should appear only for a tag git does not know. Every case should keep error code 5359 and its name.

Today there is one descriptor for code 5359, TagKprofileReadFailed. Its message template always carries the fetch-tags remedy, so every cause passed in ends with the same advice. That holds for a git binary that is not found, a missing .git, a write that fails with "File too large" or "Not a directory", and a tag that truly is missing. Only the last case is helped by 'git fetch --tags'. For the others the advice is wrong and hides the real cause.

I want two messages under the same code and name. The plain message "Could not read the kprofile of tag '{}' from '{}': {}." stays as TagKprofileReadFailed. A second constructor, TagUnknown, keeps the current wording with the remedy. I could try to recognise "not a valid object name" in git's stderr. That depends on git's wording and locale. Instead I plan to ask git directly, after a failed read, whether the revision names no object, through a revision_unknown helper in the platform layer. It must answer true only for a name git cannot resolve in a real repository. A name like "--all" must count as unknown and must not be taken as an option. A folder with no repository, or a path that does not exist, must answer false, because there the remedy would mislead again. How it runs git (probably a verify-style lookup) still needs a look against the existing run-git helpers.

The error catalogue test currently insists that no code is used twice through a set. Two entries now share 5359. It should instead check that a code never belongs to two different names, so it keeps a code-to-name map. The expected count of codes, 50, stays the same. The call site that reads tag kprofiles needs the branch that picks TagUnknown or TagKprofileReadFailed.

The end-to-end test for the templates command should pin down the exact stderr line for each cause, always under 5359, with empty stdout and exit code 1. An inventory listing an untagged 0.9.0 should get the remedy. A PATH naming only an empty folder should give "No such file or directory". A copy of the repository without .git should give git's "not a git repository" text. prlimit with --fsize=4 should give "File too large" while unpacking logo.txt. A file given as the output folder should give "Not a directory". None of these four should mention fetching tags. The output folder is cleared between cases.